Test sources are formatted inconsistently. Some files wrap at a narrower width than the project's formatter uses, while others carry lines well past it. Comment alignment, include order and lambda layout also drift from what the formatter produces. Running the formatter over the tree therefore rewrites many files, which hides real edits in review noise and makes every touched file look changed. I want the sources brought to exactly what the project's formatter settings produce, so a format pass is a no-op. Behaviour and test meaning must not change.

This HTTPS fetch test file is laid out for a narrower line width than the formatter now applies. The fixture constructor spreads a single `https::SetTestSettings` call over three lines. The redirect-and-status case table puts one entry per line. Two `EXPECT_EQ` calls on plain-http and silent-server URLs break before `https::kFailed`, though they fit on one line at the formatter's width. Elsewhere in the tree the opposite happens: lines are too long for the formatter and need breaking. Examples are the hash report in the renderer test, the temporary-name construction, and long `EXPECT_TRUE` calls. Comments that were hand-aligned also don't match how the formatter aligns trailing comments. So the mismatch runs both ways, and the only consistent fix is one formatter run over everything.

I'll run the formatter rather than tidy by hand, because the goal is that the next run finds nothing to do. A hand edit would likely leave small disagreements, such as trailing-comment spacing or include order, where `scene/text_scan.h` and `tests/scene/mesh_checks.h` swap places. In this file the formatter packs the `cases` initializer into aligned columns, three entries to a row. That reads a little worse than one case per row. I could keep the old layout with a trailing comment trick or by switching formatting off for the block. But that adds exceptions for every later contributor to keep up, so I'll accept what the tool produces. Lambdas passed as middle arguments in the renderer test get exploded onto their own lines for the same reason.

The edge cases here are about meaning, not layout. String literals, URL pieces, the 2000/2000 and 500/500 timeouts, and every expected value must stay byte-identical. Reordering includes is safe only if neither header depends on the other being included first. I should confirm both still build after the swap.

No test logic changes, so the tests that matter are the existing ones. They should build and pass exactly as before. A clean way to lock in the result is to run the formatter in check mode and expect no output. If CI can do that, it keeps this drift from coming back.